A single garbage telemetry sample, whether a NaN, an infinity or a finite value too large for single precision, poisons the exponential moving averages in the filter chains for good. Their memory becomes NaN or infinite, and the channel stays frozen for as long as the game runs. The bad value should pass through for that one cycle only, and the next clean sample should give exactly what an untouched chain gives.

In applyStep, the kEmaLowPass and kEmaHighPass cases cast memory + (x − memory) / d to float and store the result straight into memory. A NaN or infinite x makes that result non-finite. So does a finite x beyond float range, such as 1e300, because the float cast overflows. Once memory is NaN or infinite, every later update stays that way, so the channel never recovers. I will compute the next value into a local and commit it to memory only when std::isfinite holds, through a small helper shared by both cases. That cycle's output still comes from the local: the low pass returns next and the high pass returns x − next. The garbage is therefore visible for one cycle, as the existing NonFiniteInputsPropagate test expects, rather than hidden. I prefer this to clamping or rejecting the input up front, because that would change the answer for the bad cycle and would also need its own range threshold.

The test feeds identical chains, one hit with NaN, ±inf and 1e300 and one kept clean. Those chains are the plain low pass, the plain high pass, and a nested GAIN(EMAHP(EMALP…)). The test checks that each bad cycle yields a non-finite output and that afterwards the outputs match the clean chain exactly. It also checks that ±3e38, which a float can hold, passes through EMALP(VALUE;1) as the float-rounded value.